The icon tool writes the game's icon only as separate PNG files at the theme sizes. Windows needs one multi-size icon file holding every size, so the tool should also produce that file from the same drawn images.

Today WritePng encodes the image with EncodePng and writes the bytes itself. It opens the file with "wb", checks that fwrite wrote every byte, and reports failure if fclose fails. A Windows icon writer needs exactly that file step, with the same binary mode so the C library translates no bytes on Windows. Rather than copy it, I pull the file step out into WriteBytes, which takes a byte vector and a path. WritePng then just passes EncodePng's output to it. The header declares WriteBytes so the icon module can use it, and the tool collects its four images into one list, writes each as PNG, then writes them together as snake-garden.ico.

Keeping the error handling is the point. A failed open, a short write or a failed close must all still return false. A test should write a known byte vector, read it back and get the exact same bytes, including 0x0A and 0x1A. It should also check that an unwritable path returns false.